In the Russian dialogs test for file-dialog columns, one `WriteBytes` call that creates the second oscillogram file is split across two lines, unlike the neighbouring call. It should be a single line so the test reads consistently and matches the project's formatting.

The test `FileDialogColumnsShowSizeAndDateWhole` creates two files in a `TempFolder`. Both use the automatic oscillogram name. The first is 19968 bytes, written in one `WriteBytes` line. The second, with the "(2)" suffix, is 1023 * 1024 bytes, and its `std::vector<uint8_t>` argument sits on a continuation line. Nothing functional is wrong. The break is only a formatting difference, probably left over from a narrower column limit, and it makes the two similar setup calls look different.

I am joining the call onto one line and leaving the file name, the size expression 1023 * 1024 and every argument untouched. The size probably matters to what the test checks about the size column, so it must not change. The test's behaviour stays the same and needs no new assertions. The only thing to confirm is that the formatter configuration allows this line length, so a later formatting pass does not split it again.